The menu screen test that checks where white texts, captions, cursors and pictures land finds their bounding box with its own pixel-scanning loop. That loop duplicates the fixture's Painted() logic. The bounding box of one given colour should come from the fixture, so the scan lives in one place.

The fixture's Painted() scans the whole ScreenW×ScreenH buffer. It returns the smallest Quill::Rect that holds every pixel differing from Background, or an empty Rect when nothing is painted. One test in another file repeats the same loop and the same empty-Rect fallback, but it matches pixels equal to 0xFFFFFFFFu instead. Two copies of this arithmetic can drift apart. A separate helper for one colour would duplicate the scan a second time, so I would rather give Painted() an optional colour.

I default the argument to Background and branch on it: with the default, the test stays "differs from Background". With any other value, the test becomes "equals that colour". That way every existing call keeps its meaning. One corner case follows: asking for Background itself cannot find Background pixels, which is acceptable since nobody needs that. The white-box test then reduces to EXPECT_EQ(Painted(0xFFFFFFFFu), c.white). It should keep passing as before, including cases where nothing white is drawn and the empty Rect is expected.